The routine that builds a catalog's compression dictionary takes its training samples by value, and both callers hand them over with a move. It only reads them, so the signature misleads the reader. In the catalog-renewal path the move also happens inside a lambda that captures the samples by reference, so if that body ever runs a second time it gets an emptied list. The routine should take the samples read-only, callers should pass them as they are, and the surrounding code should match the project's formatting.

Today `LibraryFile::MakeCatalogDictionary` takes `std::vector<std::string> samples` by value. In the lines I'm working on, all it does with them is append each sample to a local `joined` string. That string feeds `DictionaryIdFor(joined, attempt)` to choose an id that no row in `dictionaries` already has, and it is presumably what the dictionary is trained on. Nothing keeps or changes the vector, so owning it buys nothing.

There are two callers. `NoteWritten` builds a local `samples` from the attribute samples, clears `text->attribute_samples`, and passes `std::move(samples)`. That move is harmless, since the local dies right after. `RenewCatalog` is the one that worries me. It calls `Change([&] { return MakeCatalogDictionary(catalog, &text, std::move(samples), stored); })`. The lambda captures `samples` by reference, so the first run moves the caller's vector into the parameter and leaves it in a moved-from state. I haven't checked whether `Change` ever runs its body again, for example on a busy database or some other retry. If it can, the second attempt trains on nothing and picks its id from an empty `joined`. Even if it never retries today, nothing in this code guards against that.

I'll make the parameter `const std::vector<std::string>&` and have both callers pass `samples` directly. This fixes the `RenewCatalog` hazard at the source, because the lambda no longer consumes anything and running it again sees the same samples. It also removes the copy risk in `NoteWritten` without needing a move. I could instead copy inside the lambda, or move only outside `Change`. Either one fixes a single call site, and the signature would still say the routine takes ownership when it doesn't. A const reference also states the contract honestly. The declaration in the class header has to change the same way, or the definition won't match.

Several other hunks in this file come only from reformatting. Two are the longer parameter list, which now wraps differently, and the shorter `RenewCatalog` lambda. The rest are nearby statements the formatter reflows: the `count(*)` query in the id loop, the `text->ratio` conditional, the `Recompress` signature, the damaged-attributes message in `AttributesOf`, and two message strings in `FinderFor`. None of these change behaviour. I do need to check the "dictionary … which it needs, is " "damaged" message: after the rewrap the two adjacent literals still join into one string, so the text stays the same. I'll keep these edits to layout only.

On edge cases: `MakeCatalogDictionary` still gets the caller's vector even when it is empty, and handles it as before. The id search still makes at most 8 attempts and stops as soon as `id` is non-zero. Because the vector is now only borrowed, any caller that reads its samples after the call gets them back unchanged, where before they would be gone.

For tests, I want something that fixes the data the dictionary is trained on. Renewing a catalog should produce a usable dictionary whose id comes from the real samples, not from an empty join. If `Change` can be made to retry in a test, for example by forcing the first transaction to fail as busy, the retried run should produce the same dictionary id as a run without the failure. The existing tests for writing pages and recompressing them once a catalog has enough samples should still pass without changes, since the formatting edits don't touch behaviour.